The "failures keep the old file" tests for the MIFF writer and the C source writer each carry their own copy of the same refusal loop. The loop writes "old" to the target, attempts a save that must be refused, checks the error code, and confirms the old file is untouched with no leftovers. These copies should become one shared check, so writers cannot drift apart and new writers can reuse it.

In the Miff FailuresKeepTheOldFile test, an anonymous struct holds each case: name, picture pointer, IO mode, target path and expected error. A loop then repeats the same steps for every case. It writes "old" to path, builds a kxoMIFF with a null argument, sets the save name and IO mode, sets the GfxBuffer only if a picture exists, and expects Save() to return the code. Finally it checks that path still reads "old" and that KXT_CountLeftovers is zero. The SourceCode test repeats this exactly with kxoCSRC. The only real difference is the writer class, which suggests a template helper over the writer type. A virtual interface would need a common base class that I have not confirmed exists, so I prefer the template.

I'll put a Refusal struct and a templated ExpectRefusalsKeepOldFile next to SaveWithFileLimit in the shared test helper. It takes the path and an initializer_list of cases, so call sites keep their brace tables unchanged. SCOPED_TRACE with the case name must stay, so a failure still points at its case. The null-picture guard must stay too, because "no picture" passes nullptr. The helper still checks path, not c.target, so the "no folder" case, which targets a missing directory, still checks that the real path is untouched. The per-case assertions stay the same. The loops after the table (the MIFF map kinds, the source subformats) keep their own code.